The screens pick their colours in scattered ways. Some hard-code black, grey or white values, some read the parent widget's palette, and some read the application palette. As a result, text and borders can come out differently from screen to screen or on a different platform theme. Every screen should take the same colours from one consistent source, so that the look stays uniform and predictable.

In this file, WishesBox sets its text colour from the parent widget's WindowText palette entry, and falls back to colour::kBlack when there is no parent. Its WindowText entry is already set to kBlack. ResultCell::paintEvent draws its border with a literal QColor(0, 0, 0). This means the wishes text depends on whichever palette the parent happens to carry, and the border bypasses the shared colour constants. The other screens are moving to shared helpers such as colour::windowText(), colour::buttonText() and colour::buttonFace(), and to named constants like kBlack, kWhite and kShadow. This file should follow them so that it resolves colours the same way.

I'll replace the parent lookup with colour::windowText(). That also removes the null-parent branch, because the helper presumably does not need a widget at all. I'll also switch the border pen to colour::kBlack. Keeping the parent lookup would leave this widget as the only one that inherits a local palette. I still need to check that this file includes the header declaring these helpers, and that the helper's value matches the old behaviour for a default palette. A test should assert that the Text palette entry of WishesBox equals colour::windowText(), both with and without a parent, and that the ResultCell border stays black.